When plot falls back to drawing the binary files because a source pair can't be compiled (for example, its partner is missing), it says nothing even if a line or train source was edited after the .sim was written. The user then sees a stale picture as if it were current. Plot should still draw, but warn for each newer source file.

Today load_plot_data, on the binary-file path, sets the origin to BinaryFiles, records the folder, reads the marks from the cells and returns. It never compares timestamps. I'll take the .sim's last_write_time once, then compare it against the line and train source paths. I'll get those paths from line_source_file and train_source_file, using a ScenarioNames built from the route and train code, rather than rebuilding the file names by hand. Each source with a later time goes into a new PlotData field, newer_sources. I use the non-throwing error_code overloads because a missing source is the normal case here, and a missing file must not make plot fail. If either lookup fails, that source is silently skipped.

run_plot then prints one warning per entry after writing the SVG, and the exit status stays 0. The test should cover two things. First, the line file kept older than the .sim gives no warning. Second, the line file pushed a minute later gives exactly one warning naming it, while the picture is still drawn from the binary files.